When a game stands still, the frame host still does a full frame's work on every tick. It refills the whole client area with the background colour and redraws every sprite. With change-only presentation turned on, it then compares the whole picture, pixel by pixel, against a stored copy of the last presented one, and rewrites that copy after each present. An idle screen should cost almost nothing. A frame whose sprites and background are unchanged should not be repainted, and the check for whether the window needs the picture again should not scan the pixels. What the window shows must stay exactly the same.

Right now DrawAll fills the client rectangle with $bgcolor under its own time section and calls TheScreen().DrawSprites under another. After that, when changes_only_ is set, SameAsPresented walks every row against the presented_ vector. After each present, when changes_only_ is set, DrawAll copies every row back into that vector. A static frame therefore costs a fill, a full sprite pass, a full compare and sometimes a full copy. The compare saves the compositor work, but it is itself linear in the pixel count, and nothing avoids the repaint.

My plan splits this in two. First, I hand the painting to a FramePainter member. It gets the surface, the width and height, the colour, the sprite list and the context, and it can skip a frame the surface already shows, probably by building a signature from each sprite's Describe plus the size and colour. Second, I give Surface a stamp that changes whenever a writable row is taken, or when the surface is cleared or replaced, and that is never equal to another surface's stamp. With that, "already presented" comes down to a bool, the stored stamp and the stored width and height, so I can drop the vector and SameAsPresented entirely. ForcePresent then just clears the bool. I could have kept the pixel compare as a fallback, but the stamp is the more reliable signal here. A painter that skips its work leaves the stamp untouched, so the present is skipped as well. The two background and sprite time sections go away because the painter does both.

There are edge cases to check. The non-const row() must bump the stamp even when a caller only reads through it, which can cost an extra present but can never skip a needed one. A resize must still present, and the width and height compare covers that. Replacing the surface must give it a fresh stamp. Sprite kinds must describe everything that affects their output, including the content of any surface they read. Tests should pin down that the stamp changes on a writable row, that a repeated identical frame is neither repainted nor presented, and that any sprite change repaints it. A hash test on rotated blits keeps their pixels fixed.